The quotes test walks by hand from the main menu into the patient registry to add a new patient named "Verdi". Other terminal tests need the same walk, and each copy would drift on its own. The wanted result is one shared way to reach a registry with a freshly added patient, used here and elsewhere.

Today `open_first_quote` does the whole walk inline. It waits for the main menu line, presses Alt+Z, waits for the "Pazienti Alt+P" entry and presses Enter. Then it waits for "ANAGRAFICA PAZIENTI", presses F2, confirms "Confermi aggiunta nuovo PAZIENTE" with Right and Enter, waits for "AF10=Seleziona", moves two cells right, types "Verdi" and presses Enter. Other tests probably want to start from the same spot, so this walk belongs in the shared tmux helpers. The surname is the only parameter.

I'll make the helper return a bool instead of asserting inside it. gtest's `ASSERT_*` only returns from the function it sits in, so an assert buried in a helper would not stop the test. Returning false when a screen fails to show lets each caller wrap the call in `ASSERT_TRUE`. The cost is a less specific failure message, since the caller no longer sees which screen was missing. The keys and the screens waited for stay exactly as they are now, and the patient's row should stay highlighted so the Alt+F10 that follows keeps working. The existing quotes test, run unchanged after this, pins that down.